A server whose MonitorDelay is negative or very large is effectively never checked for hangs, and a server whose Host is "0.0.0.0" is queried at an address that cannot be a destination. I want the delay limited to a sane range and such servers queried locally.

Today the launch action turns MonitorDelay into the first watch time with strtoul, without any bound. A negative value such as "-5" wraps to an enormous delay, and a huge number does the same, so the server goes unwatched. Health checks also pass entry.Host straight to QueryServer. When a server is bound to "0.0.0.0" (all interfaces), every query fails and the hang detection means nothing. I want both rules as small pure functions next to NoteQueryResult, so they can be tested without Windows.

For the delay I use strtoll in base 10, so a negative sign reads as a negative number. I accept 0 to 3600 inclusive and otherwise give 0 and return false, so the caller can log it. strtoll saturates on overflow, and that value also lands outside the range. Text that is no number gives 0 and still counts as in range, as the MaxMemory reading already does. Trailing junk like "7s" reads as 7, and "-0" is in range. The address rule needs an exact strcmp, so "0.0.0.01" passes through unchanged. It also needs string.h. StartMonitor should read the delay once into the monitor state and log when it is out of range, and CheckServer should query QueryAddress(entry.Host). The tests should cover each delay case, including the output value when the function returns false, and both address cases.